The central statistics are now supposed to come from summaries the server keeps as reads and holders arrive, but the benchmark still measures them as if they were counted from the raw reads. It fills the central log with a bulk insert and compares the statistics against a bare count of reads and distinct holders over the range. That floor no longer matches the work the statistics do. The bulk-filled log may also leave the summaries unfilled. The benchmark should measure the 30-day statistics against a floor that fits the summaries, on a log whose summaries are complete.

The benchmark builds its central log with one multi-statement string. It inserts `centralReads` rows into `reads` straight from `generate_series`, spread over a year across 100 desks and `centralReads / 10` holders, then runs ANALYZE. Those rows go into the table directly rather than through the functions that take reads. So the version-3 summary tables (read counts per day and hour, holders per desk and day, holder days) probably stay empty after the fill, and `LoadCentralReadStats` would report little or nothing. The floor query still counts `reads` and `count(DISTINCT upper(idcardno))` over `[begin, end+1)`. That measures the old approach, not the one the statistics now take.

I'll finish the fill by asking the server to recount the statistics from the stored reads, the same way an upgrade counts an existing log. I'll put that in place of the trailing ANALYZE. Then I'll run VACUUM ANALYZE as its own statement, since VACUUM probably cannot share the multi-statement string's transaction. The vacuum should also help index-only scans on the covering index of `central_day_holders`. Both calls go under the same "fill" failure. Writing the summaries directly from the benchmark would copy server logic, and a server-side recount avoids that.

The floor becomes a count of `central_day_holders` rows where `desk = ''` and `day BETWEEN begin AND end`. The '' scope holds every desk together. BETWEEN on dates is inclusive, so the upper parameter changes from `end.addDays(1)` to `end` itself. Passing end+1 here would quietly widen the range by a day. The report text should say the floor is the range's days of holders counted alone, and the comment above the measurement should say the figures come from the summaries the server keeps. The printed reads and holders still come from `stats`. A sanity check worth pinning elsewhere is that a recounted log gives the same `stats.reads` and `stats.holders` as a count over the raw reads for the same 30 days.